The MSSQL text collation only folds case and ignores trailing blanks. Past that it compares raw bytes, so Thai text sorts by code point. Leading vowels like ไ and เ then push words out of place, and Latin, accent and punctuation ordering does not match a Thai SQL Server site. Sales types such as ขายเชื่อ and ขายสด come back in the wrong order, and LIKE ranges like [ก-ค] or [a-f] don't behave as SQL Server's do. Text should compare in Thai dictionary order: case-insensitive and accent-sensitive, Latin before Thai, with punctuation significant. LIKE ranges should follow the same order.

Today compareMssql walks both strings byte by byte after trimming trailing blanks. For ASCII pairs it lowercases through kLower and compares. Everything else is compared as raw bytes, which is code-point order. That puts ไก่ after every word starting with ก and sorts Thai before or after Latin purely by encoding, which is not what a Thai SQL Server collation does. I'll move the comparison onto an ICU collator opened for "th" at secondary strength, so case is ignored and accents count. Alternate handling will be non-ignorable so 'A-1' and 'A1' stay distinct codes. The reorder codes will be reset so Latin comes ahead of Thai. Calling ICU on every comparison is costly, so I'll keep a fast path for blanks, digits and Latin letters, whose collator order matches their case-folded bytes. I need to be careful that a later accented or Thai character can still decide the result at an earlier level.

Changing the order breaks anything stored under the old one. Existing indexes are sorted the old way, so the engine has to REINDEX MSSQL once per collation version and record that version in the file. I'll also check that a read-only file is left alone. The SQL generator's LIKE prefix optimization assumes code-point ranges. It must only apply when the prefix is plain ASCII letters, digits and blanks, and its upper bound should change. Computed select columns and GROUP BY need the collation too. An inquiry test that ordered by sales type now expects ขายเชื่อ before ขายสด.

The tests should pin down a full ORDER BY that mixes Latin, accents, punctuation and Thai leading vowels. They should check that 'A-1' differs from 'A1' and that 'Röd' differs from 'rod'. For LIKE ranges, they should check that punctuation falls outside [0-a], é falls inside [a-f], and Thai consonants are matched by [ก-ค].